The synthetic records used by the cycle tests reach a steady cycle only by running unrecorded warm-up cycles first: 40 in the closed-form comparison, 10 in the noise test. That is slow, and the recorded cycles only approach steady state rather than being on it. We want a block that either begins exactly on its steady cycle or carries the state over from the previous block, as a real test does.

Today each Block has an int `warmup`, and MakeRecord runs `warmup + cycles` full cycles at the block's amplitude, sampling only those with index at or past `warmup`. So SteadyCycles integrates 40 cycles at 4000 points per quarter that are then thrown away, and the closed-form comparison still sees cycles that have only converged toward steady state. The noise test asks for 10 warm-up cycles per block, even though its own comment says blocks at a new amplitude should start with an unsteady cycle, which is what a real test does.

I am replacing `warmup` with a bool `steady`. When it is true, the header's integrator solves directly for the z0 at which the branch from (−X, −z0) ends at (X, z0), integrated with the same step and substep counts as the record, and leaves z at x = 0. When it is false, z carries over from the previous block. In this test file, SteadyCycles passes `true` and still expects 2 cycles from the 3 recorded ones. NoiseMakesNoFalseReversals passes `false` for all three blocks, so it now exercises carried-over state. The noise test should still find the same reversals clean and noisy. Any other callers that build a Block still need a look.